The tool does not behave well when an output path is a device or when a write runs out of space. Pointing the video or a PNG preview at a symlink to /dev/full should write into the device in place. It should not replace the link with a file, and it should fail with exit status 1 and a message that names the path and the system error, such as "No space left on device". Separately, a range run whose decoder stops early must stay silent instead of complaining about a broken pipe.

The existing in-place test already covers FIFOs: the output "got.y4m" through a named pipe must match the reference clip. Devices are the other non-regular target, and /dev/full is a convenient one that always fails with ENOSPC. I want three things pinned. First, writing video through a symlink to /dev/full fails with status 1, and stderr reads "full.y4m: write failed: No space left on device". Second, a PNG preview written there fails with status 1 and reports "full.png: writing the PNG failed: write failed: No space left on device", so the PNG layer wraps the underlying write error rather than losing errno. Third, after both runs /dev/full is still a character device, full.y4m is still a symlink, and no out.y4m exists. So the tool writes into the target instead of staging a temp file and renaming over the link. It also does not commit the main output when the preview fails. The test should be skipped on systems without /dev/full.

The error text probably has to be produced where writes happen, by checking short writes and flush and close, and by passing the PNG encoder's failure up with a prefix. In NoRunHangs, the 1:3 range on mkv exits 0 already. But when we stop reading early, the decoder side can hit EPIPE and print noise. The fix there probably means ignoring SIGPIPE/EPIPE from a child we deliberately stopped. The test should assert that stderr is empty.